The scanner has no way to show every setting together with its default. Anyone writing a configuration file has to work out keys and values from the sources, and the reference table in the documentation is kept up to date by hand. I want `--print-defaults` to print the full registry and exit. Plain, or with `=conf`, it should print a configuration file that reads back cleanly. With `=markdown` it should print the reference table. The `--print-config` report of URL lists should not break a file built from that output. Any other value should be refused with a usage message.

The settings registry can already render itself as a configuration file through `RegistryAsConfigFile` and as a table through `RegistryAsMarkdown`. `ParseOptions` just never reaches either of them. `--print-config` prints the effective configuration, but that is the merged state, not the defaults. In `CheckUrlLists` the report lines such as "key: path: N domains, …" are bare text, so a file made from that output would not parse.

I am adding `--print-defaults` as an `optional_argument` in `ParseOptions`. It prints the chosen rendering to stdout and returns `kExitOk` straight away. A mode value fits better than two separate flags, because the two outputs are views of the same data. No argument means `conf`, and any other value goes to `Usage`. One getopt detail matters: an optional argument only binds in the `--print-defaults=markdown` form. A separate word after the flag is not taken as the value. Options after the flag are never looked at, because the function returns first. The help text must show the `=` form.

The config rendering needs to be a file the reader accepts, so I change both sides. `RegistryAsConfigFile` now puts the meaning and the type/range on their own comment lines. It writes "key =" with no trailing blank when the default is empty. `ReadSettingsFile` now treats the first `#` on a line, when it follows a space or tab, as the start of a trailing comment. Lines that start with `#` or `;` are still skipped as before. A `#` with no blank before it stays part of the value, so values such as URL fragments survive. The URL-list report lines in `CheckUrlLists` get a "#   " prefix, so `--print-config` output probably reads back as well. That needs a check against how the report is printed.

Tests should cover these points:
- The `conf` output fed to `ReadSettingsFile` yields every registry key with its default, including the empty ones.
- `=markdown` produces the table.
- A bad mode gives the usage error.
- "key = value # note" loses the comment.
- "key = a#b" keeps its value whole.